Books whose file names are not valid UTF-8 are handled unevenly by the command-line converter. They should count as failed books, each with its own line, whether they were named directly or found in a folder. The help text for --jobs and --paper-size also needs to say what each option defaults to.

Today CollectBooks gathers paths into books.paths. Whatever it leaves out is collected in leftOut and reported in one error through LeftOutMessage. The undecodable names sit in leftOut.undecodable, so they are folded into that summary message. Books already has an undecodable member, and it seems to be what produces a failed entry for each book. So a name that cannot be decoded should be moved out of leftOut and into books.undecodable before the message is built. I'll append leftOut.undecodable to books.undecodable and then clear it, so LeftOutMessage no longer mentions those names and nothing is reported twice. Appending rather than replacing keeps any undecodable names already recorded there. I still need to check how LeftOutMessage behaves when the undecodable list is empty, and that the summary and JSON count these entries as failures.

The --jobs description states an outdated default, and the --paper-size description states none. -j now falls back to the saved Simultaneous setting, and otherwise to automatic. --paper-size falls back to the saved PaperSize setting, and otherwise to the locale's paper. A test should pin down that an undecodable name found inside a folder produces a failed book, and that it no longer shows up in the left-out message.